The tests each carry their own copy of the code that turns a dollar amount into text, and of how the app writes an upload body. One file's copy prints a leading "$" and another's does not. When the app's formatting changes, the tests can quietly drift from it. The tests should check against the app's own formatting instead of a private imitation.

This dashboard test defines a local `money` helper that snprintf's "$%.2f". It compares the page's "today" and "total" figures against that, and then against literals such as "$4.50". The end-to-end test has its own `money` with "%.2f" and no dollar sign. The shared test header rebuilds the ingest JSON field by field in `ingest_body`. All three are copies of app logic, so they can fall out of step with it. I want the tests to call the app's functions. The money formatter probably lives in the sync layer and is exposed through sync/quel_app.h. The upload body comes from `upload_body` in backend/backend.h, and `ingest_body` just delegates to it.

The formatter I'm calling probably returns the bare "%.2f" form, the same as the end-to-end test's copy. So here I prepend "$" at the comparison, and leave the end-to-end call sites to rely on the bare form. I still need to confirm the app's `money` is declared in that header with that format. The literal checks against "$4.50", "$7.50" and "$28.50" stay, so the exact rendering remains pinned independently. Matching the app's formatter alone would let a shared formatting bug slip past.